When I press Ctrl+C during a command-line run, the job should stop right away, just like pressing the Stop button. Today the stop request is only noticed when the main thread's wait loop gets around to checking, which can be late.

Today the signal handler only sets the interrupted flag, writes a byte to the wake pipe and restores the default action. The waitForJob lambda in main then passes RunUntil a callback that polls TInterruptWatcher::Interrupted() and calls stop() once. Stopping therefore depends on how often the main thread runs that callback, and a busy main thread delays it. The handler can also run on any thread and break that thread's blocking calls. With the watcher now blocking the signals and taking them with sigwait on its own thread, it can call the registered action directly. So waitForJob registers stop through the watcher, calls RunUntil without a callback, and clears the action afterwards so a late interrupt cannot reach a finished job. The services comment has to say that stop() may be called from any thread.

An interrupt that arrives before the action is registered is caught by checking Interrupted() just after registering. A signal that lands between those two steps could probably call stop() twice, so Stop must tolerate that. A second interrupt still ends the program. The caller now passes only job.Stop and no longer sets host.SetCancelled(true), so I still need to check that the cancelled state NotifySortEnd relies on gets set some other way.

Tests should cover three cases. An interrupt during a busy main thread must reach Stop promptly. An interrupt that comes before waiting must still stop the job. A second interrupt must end the process.